Today the realized P&L on the orders table is recalculated from every session order whenever it is needed. The figures are keyed by order-key strings, and the renderer looks up each row's figure by its key. The cost grows with the whole session, even when only one order changed. P&L should be reworked only for the instruments whose orders changed. The figures must always match a full fresh calculation, and each row should get its figure cheaply.

At present `realized_pnl` builds an `unordered_map<std::string, double>` keyed by session order key. `order_row` calls `session_order_key(o)` for every row and searches the map for it. That means string building and hashing for each visible row on every frame, and a full rebuild of the P&L whenever the order list moves. I am changing the result to a vector of `std::optional<double>` indexed like the newest-first list. Then `render_orders_table` can pass `pnl[i]` straight into `order_row`, which now takes `std::optional<double>`. The row code only checks whether the optional is set, and an empty optional still leaves the cell blank.

Indexing by position suits the per-instrument recomputation. Orders are grouped by instrument in oldest-first order, and only the changed groups are rewritten, with each recomputed place reset before its new value is written. The tests' `pnl_of` has to convert the positional figures back to keys. A new test should change orders one at a time, including moves in time, instrument switches, lost instruments and additions. After each change, the kept figures must equal a fresh `realized_pnl(sorted_order_refs(...))`, and the newest-first list must equal a fresh `sorted_order_refs(...)`.